Showing a large result set with date columns is slow: each date cell passes through a regular-expression match, a date-string parse and a local-time date-time built for every row. Date cells should render noticeably faster, with exactly the same visible text as today. Well-formed ISO values ("yyyy-MM-dd", optionally with " HH:mm" or "THH:mm", then ":ss" and a fraction of a second) should still format through the regional short date. Anything malformed or out of range should still come back as the original text, untouched.

Today dateColumnText trims the cell text and matches it against a static QRegularExpression. It parses the first capture with QDate::fromString in ISO mode and builds a QTime from the hour, minute and second captures, defaulting to midnight when the time part is missing. It returns the text unchanged if the match fails or either value is invalid. Otherwise it hands a local QDateTime to regional.formatDateTime. That is three costly steps per cell: the regex engine with its captured substrings, a second parse of the date string, and a local date-time that needs a time-zone lookup. The short date format is also being compiled once into pieces in RegionalSettings, so this function now probably dominates the cost.

The shape of the text is fixed, so I'll read it by position in one pass over a QStringView, with a small helper that reads a fixed count of ASCII digits and returns -1 on any non-digit or when the text runs short. Four digits at 0, two at 5 and two at 8 are required, with hyphens at 4 and 7. The bounds checks in the helper mean those two positions are only read once the text is at least ten characters long. After position 10, each optional part has to be complete or the text is returned as it was. That means a space or T, two digits, a colon and two digits, then optionally a colon and two digits, then optionally a dot followed by at least one digit and nothing else. This matches what the regex accepted. One possible difference is that \d might accept non-ASCII digits; the engine stores ASCII dates, so this probably doesn't matter. QDate and QTime built from the integers still reject impossible values such as month 13, 30 February or hour 24.

Building the QDateTime in Qt::UTC skips the zone lookup. It also keeps a wall-clock time that falls in a daylight-saving gap from being shifted. I still need to check that formatDateTime prints only date and time fields and never a zone or offset, or the output would change.

Tests should cover date-only, space- and T-separated times, seconds, fractions, and padding whitespace. They should also check that malformed input comes back as the original untrimmed text: a trailing dot, a one-digit month, letters, "24:00" and an invalid calendar date.